When a range walk sets new texts over a very large column (a million rows, say), every text is appended to one growing byte buffer. Each time that buffer grows, everything already written gets copied again. Storing new texts should not keep recopying earlier ones. Every text must still read back intact, both before and after Finish.

Right now RangeWalk keeps all new cell texts in a single std::string, m_bytes. Each Text records a size_t offset into it and a length. Set appends to m_bytes, and every reallocation copies all the bytes stored so far. On a huge column that copying adds up. A single string grown by doubling would have the same problem, so I'll store texts in a list of chunks instead. Each chunk is reserved up front with room for max(1 MiB, text size). When the last chunk doesn't have enough spare capacity, a new one is started. A text never straddles two chunks, and no chunk ever reallocates, so nothing is moved once written.

Text becomes a uint32 chunk index, a uint32 offset and a uint32 length. Cell indexes m_chunks, and Finish clears m_chunks. The edge case is a single text bigger than the chunk size. It gets a chunk of its own, sized to fit it. The test should mix texts larger than one chunk with small ones. It should check Cell before Finish and the grid contents after.